The public header of the syslog service pulls in the writer's header and, through it, the SQLite store header. Every client therefore compiles against internals it should never touch, and the viewer reaches into the database header just to get the query result type. The library should expose only its public API, with the writer and store kept private, and clients should include it through library-qualified paths.

Today vxSysLog holds its writer by value as `vxLogDB m_logDB`. That forces vxSysLog.h to include vxLogDB.h and QDBSqlite.h, and droppedCount() is defined inline against the member. RecordList is declared in QDBSqlite.h, so the viewer's headers include the database header only to name the query result. To keep the writer's class out of the public header, I forward-declare vxLogDB there and hold it through `std::unique_ptr<vxLogDB>`. I allocate it in the constructor with make_unique and move droppedCount() out of line into this file, where vxLogDB.h is included privately. A pimpl struct would also work, but the class already exists and a unique_ptr to it is the smallest step. Because the destructor is defined out of line in this file, where vxLogDB is complete, the unique_ptr deletes it correctly. The ordering in the destructor stays as it is: the sink is reset to stdout before stopProcess(), and the pointer is destroyed after that. init() captures `m_logDB.get()` the same way it used to capture the member's address.

Other changes go with this. RecordList moves to its own public header. DayExport and RecordBlock move under the SystemLog namespace behind `<vxSyslog/...>` paths. Every client include switches to that form. Tests should check that the public headers compile without QDBSqlite.h or vxLogDB.h on the include path, that logging through the sink still reaches the writer, that droppedCount still reports, and that release() still leaves stdout as the sink.